Descriptors in the platform and disc code are held as bare ints and closed by hand in destructors and early-return paths. Any path that forgets a close leaks a descriptor. Descriptor ownership should be automatic and uniform, so that every owner closes its descriptor exactly once and leaks cannot slip in.

Today TWorkingFolder keeps its folder descriptor in an int fd_ that starts at -1. It has a hand-written destructor that closes fd_ when it is not negative. In Make, the descriptor from OpenFolderNoLink is closed by hand when the owner or mode check fails. The same pattern repeats in the instance lock, the SCSI device, the emulated control FIFO, TNewOutput, the disc event monitor and the input-file opener. Each of those has its own close calls on its own paths.

I am switching all of them to the shared platform::UniqueFd. TWorkingFolder's destructor then becomes defaulted, and copying stays deleted. In Make, the candidate descriptor is moved into fd_ only on success; a rejected one closes itself when it goes out of scope. IsIntact tests the wrapper's validity in place of fd_ < 0. Remove and Empty still need a look so they use Get() or reset the descriptor correctly. Tests should check that a failed Make leaves no open descriptor and that Remove followed by destruction closes the descriptor exactly once.